The level meter can get stuck showing an infinite level. When the running sum of squares for a channel overflows a double, the RMS reads infinity for as long as that block stays in the window. Averaging two very large but finite channel peaks can also overflow. For any finite input, the meter should always show finite peak and RMS readings. We also need a way to read how many audio frames drawing has taken in since construction, with each fed block counted exactly once, so tests can check that nothing is lost or counted twice.

Today `Feed` adds each block's `sumSquares` straight into the feed's running sums. The block statistics probably already skip infinite samples and squares too large for a double. Even so, adding many large but finite block sums can still reach infinity. Once that happens, the slice difference that `Advance` takes is infinite or NaN, and `WindowRmsDb` reports infinity until the slice ages out. Separately, the peak is averaged as `(peak[0] + peak[1]) * 0.5`. With both peaks near the largest double, that sum overflows before it is halved, and `WindowRmsDb` averages the two channel RMS values the same way.

For the sums, I'll compute the new total per channel and keep it only if it is not infinite. An overflowing contribution is skipped, the same policy the block statistics use. I prefer this to clamping at the maximum double, because a clamp would pin the RMS at an absurd level. NaN is not infinite, so it still propagates, which matches the block statistics, where a NaN makes the sum NaN. The block's frames are still added to `feed.frames` as before. Peaks are still taken with `std::max` per channel; I'll put both channels in one loop. For averaging, a static `MeanOf` that computes `a*0.5 + b*0.5` stays finite for any two finite inputs, and I'll use it in both places.

For the frame count, `Advance` adds `slice.frames` to a new `int64_t` counter each time it takes a snapshot, and a getter exposes it. Tests should pin three things: feeding blocks whose sums near the double limit leaves `RmsDb` finite; two peaks at the maximum double give a finite `PeakDb`; and the frames counted equal the total frames fed, with each block counted exactly once.